When a capture through the browser fails, the caller learns only that it failed. Nothing says whether the browser refused a command, the deadline passed, the pipe closed, the page crashed, or a message came garbled. The user gets a bare "no picture" and cannot tell a slow page from a broken browser or a bad URL. The connection should record the first thing that went wrong, with the command involved and the browser's own error text, so the capture report can explain the failure in words.

Right now the protocol connection keeps a single `broken_` flag and nothing more. When `answer`, `waitForEvent` or `send` gives up, it returns nullopt or false. An error answer and a timeout look the same to callers, and a broken pipe loses its cause. The reason is lost at the point where it is known, so `KeptBrowser::show` cannot report it. I'll add a small failure record on the connection holding a kind, the method, and a message. The kinds are error answer, timed out, closed, page gone and garbled.

I keep only the first failure since the caller last cleared it. Later failures usually follow from the first: after a timeout breaks the connection, every later send fails as "closed", and that would hide the real cause. A caller that runs a new picture clears the record first, and `show` already clears it before each attempt. An error answer leaves the connection usable but is still recorded. To name the method when an answer never comes, each pending request needs to remember its method, not just its session. When the connection breaks, I keep a `breakCause_` so later unanswered calls report why it broke, not a generic close. That cause defaults to closed and is set through a `breakWith` helper. `noteUnanswered` then picks page gone, the break cause, or timed out. `noteFailure` stays public so page-level code can record answers that arrived but lack what they must hold, such as a missing sessionId or undecodable screenshot data.

Tests should pin four things. A refused command records its error message. A later failure does not overwrite an earlier one. `forgetFailure` clears the record. A send after a timeout-caused break reports the timeout, not a close.